When the engine wakes up with many due entries, it splits them into several RUN_DUE log writes and hands each to the log writer separately. A batch can start between those hand-offs, so one wake-up's writes end up spread across several syncs. We want all the writes from one wake-up queued together, so that a single batch and sync normally covers them all.

Today `LogWriter::submit` allocates a `Waiter`, takes `mu_`, waits under back-pressure while `submitted_ >= kMaxQueuedWrites` (or leads a batch itself if nobody is waiting and `may_lead` allows it), then pushes onto `queue_`, bumps `submitted_`, records `oldest_prompt_`, and makes sure the background thread is running. `dispatch` calls this once per chunk of `kDueChunk` runs. Each call drops and retakes `mu_`, so the background thread or a leader can grab a batch after the first chunk. The remaining chunks then wait for a later sync, which adds latency and extra syncs for what is really one unit of work.

I'll add a variant that takes a vector of writes and enqueues them all under a single hold of `mu_`. `submit` then wraps its write in a one-element vector and forwards to it, so the two paths don't drift apart. Back-pressure stays per write, because the queue bound still has to hold. If the queue fills partway through, waiting or leading releases the lock, and the group can split. The header comment should say so. An empty vector returns at once without taking the lock or starting the thread. Per-write queued_at and oldest_prompt_ handling is unchanged. `dispatch` collects its chunks into a vector and submits them once. A test should check that several writes submitted together land in one batch, and that a full queue still applies back-pressure partway through.